Three things in the window confuse users today. When a signature is pasted with a stray line break, tab or space at its start or end, the scan quietly finds fewer files than the user expects, and nothing says why. When a window that has made no clean of its own offers to restore "the latest clean", the question gives only a time and a file count, so the user cannot tell which folder will be touched. And when the same clean's backup is already being restored somewhere else, a second attempt has no plain explanation to show. Each case needs a clear message.

The message table holds the scan's closing lines, the restore question kConfirmRestore with its time and file count, and the lines about edited files and deletion. The restore logic picks the store's latest run when the window names none. It then asks about that run using only the time and the count. For a clean made by another window or by the command line, the folder is the missing fact. The other code now builds run.folder as the common folder of the run's paths, so I add kConfirmRestoreOther with three arguments: time, folder and file count. I keep kConfirmRestore for runs the window named. Folding the folder into the one old message would make it redundant for the window's own clean.

For the signature, the scan logic will count matches again with the blanks trimmed from the signature's ends. It speaks only when the trimmed signature finds more files. kNearMiss takes the trimmed count as %1 and the as-given count as %2. It has to say that the leading or trailing line breaks, tabs or spaces may have come in with the copy. The user then decides; the scan does not drop them, because a line break at an end can be meant. The test should pin this down. It should keep the as-given count unchanged for both CRLF and LF endings. The message should read kNearMiss with arguments 3 and 2. Nothing should be said when the counts are equal or when the signature has no blanks at its ends.

For concurrent restores, the restorer apparently holds a lock on the run's folder. kRestoreGoing covers a second restore of the same run that is refused while that lock is held. Its test should hold the lock and check that this note is what the user sees. kAlreadyUndone is also used by the restorer, and its presence in the table still needs a look.